Across every served database, tasks can run at the same time without any overall limit, so a busy schedule can swamp the server. The service needs a bound on how many runs go at once, configured service-wide. Runs beyond the bound should wait and start in due order. A stopped task should give up its wait.

The per-database worker creates and sets up each TaskRunner in setUpRunner, passing along the reschedule handler, the server clock and the end dispatcher. Today nothing ties runners on different databases together, so nothing caps how many run at once. The bound has to be one object owned by the database set, built from the [Server] MaxParallelRuns setting, and shared by every runner on every database. The worker is the natural place to hand it on, because it already configures each runner it loads. So I'm giving DatabaseWorker a RunSlots pointer, setRunSlots, and having setUpRunner forward it.

I'm using a plain pointer rather than passing it to the constructor, because ServedDatabase is built from the pool alone. The set owns the slots and probably outlives every worker. The set calls setRunSlots right after setDbParams, before any serving starts. A null pointer means no bound, and then a runner starts its thread directly. The tests should pin down four things. Waiting runs take the slot in due order, not in the order they asked. A stopped waiter leaves the queue. A finished run frees its slot. The high-water mark never goes past the bound.